On desktops without a system tray, the onboarding window gives no hint of how to turn the overlay on or how to get back to the window, so users can get stuck. The window should say how to lock and reopen, naming the configured shortcut when there is one.

Today OnboardingView shows the same content whether or not a tray exists. Without a tray there is no status-menu entry point, so the only ways in are a global shortcut, if one is registered, or running "tolva-screen --lock". Nothing on screen tells the user this. I'll add a note label to the view that is hidden by default. A method takes the shortcut text and fills the note in and shows it. The caller, probably wherever tray availability is checked at startup, still needs a look so it calls this when no tray exists.

The message branches on whether the shortcut string is empty. With a shortcut it mentions both the keys and the command. Without one it suggests binding the command to a key in the window manager. Both end by saying that running "tolva-screen" again opens this window. A test should pin down that the note starts out hidden, that it becomes visible to the view, and the exact wording for both branches, curly quotes included.